The test that checks the field solver's error estimate against Michell's exact point-load solution on a clamped disc only compares deflections at four radii (0.1, 0.25, 0.4, 0.47) and a coarse angular step of 0.05. That leaves most of the plate unchecked, especially the band close to the clamped edge that the test is named for. The test should sweep the disc densely, from the centre out to the edge, so the bound is checked where it matters. The reference values there also need to be accurate enough not to cause false failures.

Right now ErrorEstimateBoundsTheErrorNearTheEdge takes the maximum deflection error over t in steps of 0.05 and over four fixed radii, skipping points closer than 3c to the load. The reference comes from michell_w, which evaluates Michell's closed form in double. The form is rho² times the log of rho²a²/far, plus (a² − r²)(a² − b0²)/a². Near the clamped edge, where r approaches a, the log argument approaches 1. The log term and the polynomial term then both shrink toward zero and largely cancel, so w is a small difference of much larger pieces.

If I sweep r in steps of 0.01 all the way up to just below kB, that cancellation in double becomes part of the reference. The comparison could then flag error the solver didn't make. The cheapest fix is to do the arithmetic in long double. I would promote r, a, b0 and cos(t) up front, compute rho2, far, the log and the polynomial term in that precision, and convert back to double only at the end. That keeps michell_w's signature and its callers unchanged. Rewriting the expression in a cancellation-free form would be more fragile and harder to check against the textbook formula, which the comment quotes. I'll add a short note in that comment explaining why long double is used.

The test loop changes to an angular step of 0.04 and a radial sweep starting at r = 0.0, stepping 0.01 while r < kB. The existing guard against points within 3c of the load stays, and the rho2 > 0 branch still covers the load point itself. The loop includes r = 0. That point is guarded for b0 > 3c, but it is worth confirming for every b0 the test uses. The test should establish that err_w stays under the estimate across the whole disc, edge band included. It likely runs slower with the denser grid, which seems acceptable.